The cell painting code keeps its own private mapping from a lesson cell's mark value to a button style group. That mapping probably also exists elsewhere in the grid rules, so the two can drift apart. Lesson cells should be styled using the shared rule, so that painting and grid logic always agree on what each mark means.

Right now `CellPaintStyleFor` resolves a lesson cell's style index through a file-local `LessonStyleIndex`. It maps mark 2 to `kKetiao`, 3 to `kBuketiao`, 4 to `kXuanzhong`, and everything else to `kZhengchang`. When the cell is disabled it uses `kJinyong` instead. The core cell rules probably already define this mark-to-group mapping as `LessonMarkGroup`. Keeping a second copy in the painting file means a change to mark semantics could update one copy and leave the other behind. So I'll drop the local helper, include "grids/core/cell_rules.h", and call `LessonMarkGroup(mark)` in its place. The disabled branch keeps going to `kJinyong`.

The change is only safe if `LessonMarkGroup` returns the same `CourseButtonStyles` index values for every mark, including the default for unknown marks. I still need to check that it returns those indices and not some separate enum. I'll also move the grid_math include below the system headers, next to the new include. A test should pin the style for marks 2, 3 and 4, an unmapped mark such as 0, and the disabled case.